The per-node scoring in score_nodes picks between two ways of judging a node: against the other nodes' spread, or against its own workers' noise. The spread-based score is written in two separate branches, which makes the rule hard to read and easy to change in one place but not the other. I want one clear path with unchanged results.

Right now, when evidence.noise_df is positive, the code computes the noise term. It scores against the widened spread only if rest.size() is at least kSpreadNodes and widened exceeds noise; otherwise it scores against noise with noise_df. When noise_df is not positive, it scores against widened with spread.df. So the call scored(deviation, widened, spread.df) appears twice, and the comments explaining the two cases sit inside separate arms.

I plan to flip the inner condition by De Morgan into rest.size() < kSpreadNodes or widened <= noise. That arm gives the noise score and continues the loop. Every other path falls through to a single spread-based score after the if. The boundaries keep their meaning: a node with exactly kSpreadNodes others, or with widened exactly equal to noise, lands where it did before. I also merge the two comments into one above the branch. Nothing else should need to change. A test should pin all three outcomes and both boundary cases and check that the scores are identical before and after: noise_df zero, too few other nodes, and widened versus noise on each side.